pagetally can print one line of checksums for every 256-byte page of a file viewed as a memory image, but it cannot verify an image against a listing someone has already published. Today that means producing a fresh listing and comparing it by hand or with another tool. I want `pagetally --check listing start-address file-name` to read the published listing, with `-` meaning standard input, and check every page of the image against it line by line. It should exit 0 only when every page matches, and fail otherwise, including when the listing or the image cannot be read.

Right now `main` does everything itself. It needs more than two arguments, parses the start address, opens the file, and refuses when standard output is that same file, writing "cannot list NAME into itself" to stderr. It then walks the pages into the listing writer. A second mode needs its own argument shape and usage line, so I'll move the existing path into a `list` function and make `main` only a dispatcher. When the first argument is `--check`, it requires five arguments and otherwise prints "usage: pagetally --check listing start-address file-name". Any other first argument keeps today's behaviour and today's usage text. `usage()` becomes `fail(usage_line)` so both modes can share it.

The real obstacle is reading the listing. The platform layer only exposes `walk_input`, and that hides the raw reads inside a private `file_reader` in each platform file. That reader also owns the `delivered` count behind the "cut short while being read" rule. I don't want a second read loop with its own EINTR handling and a truncation check that could drift from the first. So I'll move `delivered` into `input_file` and expose `read_input`, which returns a byte count, 0 at the end, or -1 on failure, applying the same rule. `next_run` then becomes a thin wrapper over it.

Because `read_input` now updates the count, `walk_input` has to take a non-const `input_file`. On Windows `_read` takes an unsigned count, so the request is capped at the buffer size there. An `input_of` helper replaces the two places that fill in `fd`, `sized` and `size` by hand.

Reading the listing from `-` needs `open_standard_input`. On Windows it must switch fd 0 to binary, so that CR LF translation and Ctrl-Z don't distort the text. On POSIX it uses fstat. If fstat fails, the input is treated as unsized, so no truncation check applies to it. Standard output must not be either input, for the same reason list mode refuses: the tool would read what it writes. So `refuse_own_output` becomes a helper and check mode applies it to both the listing and the image.

The comparison itself belongs in its own unit behind `check.h`, not in this file. It takes a text source callback, the listing's name, an output stream and `write_line`, hands a page consumer to `walk_input`, and then folds the walk result into a `check_status`. That keeps it testable without real files. Here I only map the statuses to exits. `all_match` exits 0. An image or listing read failure reports "cannot read" with the right name. A write failure finishes as unwritten. `differ` and `no_checksum_lines` exit 1; the checker presumably has already said why, though that still needs a look. A listing with no checksum lines must not pass as a success.

For tests, the in-memory input helpers (`counting`, `memory_input`, `contents`) currently live inside the listing test. They should move to a shared `memory_input.h` so the checker tests can reuse them. The tests should pin down several things:
- A listing produced by list mode checks clean against the same image at the same start.
- One altered page is reported and the result is `differ`.
- Empty or comment-only listings give `no_checksum_lines`.
- A failed listing read and a failed image read each map to their own status.
- `read_input` returns -1 when a sized file ends short of its recorded size.
- The existing listing tests still pass after the helpers move.